The conference tab has no way to print a draft sheet of the determination. Users want one from the tab's command button, built from the same case data as the determination printouts: parties, handlers, conference date and typed text. Stray blanks around the typed text should not show up in the printout.

Today the conference date is formatted as "2005 年 4 月 1 日 " inside the value() switch of the general-determination printer, and the education field of a party paragraph is cleaned with QString::trimmed(). A new draft-sheet printer needs the same date text, so I move that formatting into a shared conferenceDateText in this file and declare it in the header. It still returns an empty string for an invalid date, and value() now calls it instead of formatting the date itself.

I also want one blank-trimming rule everywhere. Facts, determination and education all go through trimBlanks from docprint/textwrap.h rather than trimmed(). Then typed text comes out the same on the determination and on the draft sheet. I still need to check exactly which characters trimBlanks strips. The boxes need the two handler combos. The no-parties warning loses its mention of the determination because both printouts now use it. Tests should pin down the date text with no leading zeros, empty output for an invalid date, and the trimmed education in the party line.